The software-update and newsletter windows opened from the info page appear immediately as modal windows, even when another dialog, such as the updater or a message box, is already open. They should open one at a time, in turn with the program's other dialogs and centred over the main window, so that modal windows never stack or compete.

Today onSoftwareUpdateButtonClicked and onShowNewsletterButtonClicked call setModal(true) and show() on the dialog held in m_host, guarded only by checks that it is set and not already visible. Neither path knows whether another dialog is up, so two modal windows can be on screen at once. The main window now owns a DialogPresenter that opens its dialogs one at a time, centred over it. The upgrade page already routes the updater through it: the updater may wait for an open dialog, and leaveAllPages only runs right before it opens. I want the info page's dialogs in that same queue, so I replace both calls with presentDialog from ui/dialogpresenter.h rather than keep a local modal show. That also keeps the existing comment true: replies still arrive because there is no nested event loop.

One edge case needs a look. The !isVisible() guard stays, but a dialog that is queued and not yet shown is still invisible, so a second click could queue it again. I need to check that presentDialog ignores a dialog it already holds. A test should pin down that clicking either button while another dialog is open shows nothing until that dialog closes, and that repeated clicks open the window only once.